The Wayland portal backend for the Super+Shift+C hotkey has to pretend to be a keyboard hook. It invents a key code of 1 and fake Super and Shift modifiers so that the monitor's generic key matching will accept its Activated and Deactivated signals. The hotkey interface should let each backend report the shortcut's presses and releases directly, so the portal no longer has to fake key events.

Today HotkeyBackend delivers a KeyEvent (press, keycode, modifier bits, time) to a sink that returns whether it swallowed the event. GlobalHotkeyMonitor::handleKeyEvent asks the backend for shortcutKeycode() and runs matchesShortcut against it. X11 has real key codes and a modifier state, so this fits X11. The portal has neither. PortalHotkeyBackend therefore defines portalKeycode = 1, returns it from shortcutKeycode() once bound, and sends SuperModifier | ShiftModifier with every event so the match succeeds. The null backend also has to implement shortcutKeycode() just to return -1. Deciding whether an event is the shortcut really belongs to the backend, because only the backend knows its own input.

I am moving the matching into the X11 backend as a static isShortcut. For a release it checks the key only; for a press it also requires Super and Shift. An unknown key code of -1 must never match a real 0–255 code. The sink becomes void and receives only whether the event is a press or a release, plus a time. With the sink returning nothing, the X11 backend now swallows what it reports itself. KeyModifier, KeyEvent and shortcutKeycode go away from the interface and from every backend.

In the portal, timestamps from our own clock still start at 1, because 0 means unknown. The monitor's repeat and busy logic stays as it is. A release with nothing held is now simply ignored.

Tests should pin down isShortcut: the key and modifier combinations, a release without modifiers, and -1. They should also check that the monitor's repeat detection still drops shared-timestamp release/press pairs.